Two report test files each keep their own private copy of the table of printed lines (each table's suffix, its sheet and how many value columns it has). If one copy is edited and the other is not, the tests quietly disagree. There should be a single shared definition that every report test uses.

Right now this export test and at least one other test file each declare their own `LineTable` struct and `kTables` array with identical contents: ZB on sheet 1 through FB10 on sheet 11, with per-table pair counts such as 11 for FB4 and 7 for FB9. Nothing ties the copies together. Both tests already derive from `ReportTest`, so the header that declares that fixture is the natural shared home. I'll move the struct there inside `sds::test` and make the array `inline constexpr`. That gives every translation unit that includes the header the same single object, without an extern declaration in one header and a definition in a separate source file.

Once the header defines these names, any local copy in a file that includes it would probably clash as a redefinition or become ambiguous. So both local copies have to go in the same step, and I should check whether any other file declares the same names. The values must stay exactly as they are today, so the tests that loop over `kTables` keep covering the same sheets and columns. A clean build and passing `ReportExport` runs with the shared table are enough to confirm that nothing shifted.